The updater can unpack a setup and then try to start it, even when this machine cannot load it: a script whose interpreter is missing, or a program built for another processor. Such a setup should be turned away before launch, with a clear reason. The refusal should read "cannot start <setup>: " followed by the reason. Testing this needs ZIP archives and small ELF programs of chosen machine, type, class and interpreter, made in more than one of the updater's test suites. Today the ZIP writer lives privately inside the setup package tests, so other suites cannot reuse it.

Right now the shared test support header for the updater offers minisign key pairs and signatures made with the real minisign tool, their base64 forms, and files of given bytes. The ZIP writer, `write_zip` with its `zip_entry` struct, sits inside an anonymous namespace in the setup package tests. It takes a name, content and an optional link target. It writes each entry with libarchive as a regular file with permissions 0644, or as a symbolic link with 0777 when a target is set. Nothing can create a minimal ELF file on demand.

I want to test whether a prepared setup can actually be started here. That means feeding a checker scripts with various shebangs, and ELF headers for this processor and for another one, with and without a PT_INTERP. Copying those bytes by hand into each test would be fragile. A generator in the support header keeps every test short and describes each case by its parameters. The ZIP writer moves into the same header, unchanged, because packaging tests and probably the updater flow tests both need it. I mark it `inline` now that it is in a header. The setup package test then drops its own copy along with its libarchive includes, and includes the support header instead.

For the ELF helper, `elf_program(machine, interpreter, type, elf_class)` builds an `Elf64_Ehdr` with the magic bytes, the requested class, and a byte order matching the host through `__BYTE_ORDER__`. It also sets EV_CURRENT, the type (ET_DYN by default) and the machine. When an interpreter is given, one program header of type PT_INTERP follows right after the header. Its offset is the size of the header plus the size of the program header, its file size is the string length plus one, and the NUL-terminated path comes next. When no interpreter is given, `e_phnum` is zero and only the header is written. This is enough for a loader check to judge the file, not to run it. The `elf_class` parameter lets a test mark the file ELFCLASS32 while the layout stays 64-bit, so a checker can refuse on the class alone.

Tests also need "this machine" and "another machine" as numbers. I define `own_machine` and `other_machine` for x86_64 and aarch64 only. On any other architecture they are undefined, so tests that use them will not compile there. That is acceptable for now, but worth keeping in mind if the build targets grow.

The header now pulls in `<archive.h>`, `<archive_entry.h>`, `<elf.h>`, `<cstring>` for memcpy, and `<vector>`. I put the new standard includes next to the system ones. Every suite that includes this header therefore needs libarchive headers on its include path; the test build setup probably already provides that, but it still needs a look.

The tests should pin down a few things. A script whose shell exists is admitted, including one with a space after `#!` and flags after the path. A missing interpreter gives exactly "its interpreter /nonexistent/sh cannot be run: No such file or directory". A shebang that names a folder is refused. On the ELF side, a foreign machine, the wrong class, or a missing PT_INTERP loader should each be refused, while a native one is admitted. The existing unpack cases should keep passing with the moved ZIP writer.